Deleting a search index together with SQLite's side files (journal, WAL, shared memory) is written twice. It lives once in the index code and again in the search service, which uses Qt file calls for its rebuild path. The two copies can drift apart and leave stale journal files behind. The deletion should be one operation that the index owns and that every caller uses.

Right now a file-local helper, removeIndexFiles, deletes the file plus the "-wal", "-shm" and "-journal" suffixes with std::filesystem::remove and an error_code. SearchIndex::open calls it when checkIndex reports a problem and when an existing file can't be opened at all. The service has its own QString version built on QFile::remove, used when a rebuild is requested. Two copies of the same list of SQLite file names will go out of sync sooner or later. The SQLite knowledge belongs with the index, so I'm turning the helper into a static SearchIndex::removeFiles declared in the header. The service then calls it through toPath(indexFile_) and I drop its copy. Keeping the error_code overload matters, because a side file that cannot be removed mustn't throw; a missing one is the normal case and just makes remove return false. Inside open, the two call sites just switch to the new name and behave the same.

Alongside this, the service resets the index before posting indexingEnded, so the journal is written back and deleted before anyone hears "finished". A test should check this: after a rebuild request, no side files remain next to the index. It should also check that the file is recreated, and that removeFiles on a path with no files present returns quietly.